The charge entry, toolbar charge entry, in-patient request entry and cash entry commands in the main window open nothing today. Users need them to bring up the patient list or the cash link list as an MDI child. An already open list should be reused rather than duplicated. Windows also need to refresh their data when the user returns to them from another window.

Right now the navigator only binds commands whose windows exist, such as the report range dialog, and it does not implement the child-window side of the Navigator interface. So the patient list and cash link windows have no way to be found, shown or reused, and nothing tells a child window that it has become active again. I am making the navigator implement findChildWindow, showChildWindow, openRequestEntry, openOutRequestEntry and openWalkInRegistration. It finds an existing child by objectName among the mdiArea's subwindows and wraps new ones in a QMdiSubWindow. openPatientList locks the patient type. showPreviousRegistration is touched only when asked, so the toolbar variant keeps whatever the list already had. openCashLinks runs Search only on a fresh list. A tellNotAvailable helper covers targets that cannot open yet. bindCommands also gives the shared function object its previous-patient picker.

For activation I hook QMdiArea::subWindowActivated and remember the last active subwindow in a QPointer, so a closed frame drops out safely. Form_Activate is queued only when a different subwindow is activated, because re-activation after the window's own message boxes or dialogs must not count as leaving. Windows are kept behind the interface so a recording navigator can stand in during tests. Tests should pin down that an existing list is reused, that the cash search runs only once, and that Form_Activate fires only on a real switch.